SCSI target status values are defined twice, once in the vrec command-result header and again in the transport layer, with matching values under different names. Tests and fuzzers pick from both sets. There should be one set of names everywhere, so the two cannot drift apart.

Right now vrec declares kStatusGood, kStatusCheckCondition, kStatusBusy and kStatusReservationConflict as its own constants. The transport header separately defines kTargetStatusBusy and kTargetStatusReservationConflict with the same bytes. The ASPI fuzzer's status table uses bare hex values. I want the kq names to be the single source. The vrec header then pulls them in with a using-declaration instead of redefining them, so code can keep writing them as vrec::kTargetStatus… while the values live in one place. The constants in the transport header go away.

This is a rename, so every user has to move to the new names. That covers Check, Busy and ReservationConflict, CommandResult's default and Good(), the fuzz CheckResult, the EXPECT_SENSE macro, and the durability, blanking and fault tests. In this file, the busy expectation for the first test-unit-ready under the "nth=1 busy" rule becomes vrec::kTargetStatusBusy. The tests should still pass with the values unchanged. Any remaining reference to the old kStatus* names still needs a search across the project.